The shared test helpers in the zavazo::test namespace are named in lowerCamelCase: everyBoxOption, readBytes, writeBytes, makeHostileInputs, dataPath, sharedPath, corpusRequired, cardWithThinLines and lostLines. Production code and other test helpers already use UpperCamelCase for free functions, for example SaveJpeg, LoadProject and ExampleDesign. Because of this, a test reads as two styles mixed together. The helpers should follow the same naming convention as the rest of the code, and every test and macro that calls them should keep building and behave exactly as it does now. This keeps the test suite consistent and easier to read.

The helper source defines a set of free functions in zavazo::test. They read and write whole files through QFile, build fixture paths under ZAVAZO_TEST_DATA or the shared corpus, decide from the CI environment variable whether the corpus is required, and draw or inspect thin-line cards. Their behaviour is fine. Only their names are wrong: they are lowerCamelCase, while the functions they sit next to in the tests, such as SaveJpeg, ProjectFilePath and LoadProject, use UpperCamelCase. I will rename each one to its UpperCamelCase form and leave every body untouched.

I considered adding wrappers or aliases under the new names so callers could move over gradually. The cost of a clean rename is low, and keeping both spellings would keep the inconsistency alive, so I will rename everything in one pass. The declarations in the helper header must change together with the definitions, along with their comments. One comment mentions sharedPath by name, and the ZAVAZO_NEEDS_CORPUS macro calls ::zavazo::test::corpusRequired with a full qualification. A macro is easy to miss because its call is only checked where it expands, so I have to update it explicitly. The default argument gibibytes = 3 on MakeHostileInputs stays in the header.

Beyond the helpers, the test files call these names everywhere: readBytes and writeBytes in the project-file tests, everyBoxOption, and probably dataPath and sharedPath in corpus tests. Each call site needs updating. While I am in those files, I will bring local file-scope helpers such as parseHeader, scaledEntry and filesIn, and gradientBackground where it is used, into the same style. Any leftover call to an old name will fail to compile, so a full build of the tests is the check. No new test is needed because behaviour does not change. The existing suite passing unchanged, including tests that skip or fail on a missing corpus, confirms the rename.